Sources whose `)` closes the parenthesis we wrap them in are refused at whatever token follows it, so `a)(b` is reported as an unexpected `(`. That is an arbitrary place to report it, and the tests lock it in. The tests should stop fixing that position.

Today the transform wraps the source in its own parentheses. A `)` in the source can close that wrapping `(` early, and when that happens the parser only fails at the next token. So `a)(b` errors at byte range 2..3 on `(`, `[a]) (b # c` errors on `(`, and `f(a)) \`-newline-`.b(` errors on `.`. The comment above those cases even says the refusal happens "whatever parses there". The loop-header tests pin the same behaviour with `x in a)(b # c`. These cases record where the parser happens to stop, not a deliberate rule, so I am dropping them from ErrorsAreReturnedAlone.

I keep `x)`, which still reports an unexpected token at 3..4. In the loop-header tests I keep `x in a) + (b`, so one escaping `)` case still pins a message there. I am not deciding here what the dropped inputs should produce. What the transform and loop-header code now do with a `)` followed by `(` or `.` probably still needs a look, and any new tests belong there rather than freezing today's accidental positions.